When the operator rewrites the node table (SPISUZEL) from the Settings dialog, the server's registry keeps its old tunnel ports. The new node list does not take effect for tunnelled connections until the program restarts. After the node table is saved, the running server should pick up the new tunnel ports right away, so edits in Settings apply at once.

Today SettingsDialog::apply writes the node table inside a database transaction and rolls back on exception. After that it moves on to the SettingsStore batch. Nothing tells the rest of the system that the node rows changed. The dialog only talks outward through SettingsHooks, which MainWindow fills in with lambdas that capture the KelconSystem or the window. So the server's registry never hears of the change and keeps serving stale tunnel ports. I don't want the dialog to reach into KelconSystem or the server itself. It is deliberately decoupled, and the existing hooks like titleChanged and sendTestLetter show the pattern.

So I'll add a nodeTableChanged hook. The dialog calls it only after the transaction body succeeds, and not on the rollback path, because the throw skips it. It checks that the hook is set, so a dialog built without the hook still works. In settingsHooks, MainWindow wires it to system.server().registry().RefreshTunnelPorts(). I still need to confirm that this method exists on the registry and is safe to call from the GUI thread. While I'm here I'll also sort the includes and rewrap the frameForOpenDevice lambda. A test should check that a committed node-table edit triggers the refresh exactly once and that a failed, rolled-back write does not.